The windowed app links WebKit in directly and starts its engine and cookie jar at launch, even when the user never opens a web view. WebKit should be loaded only when it is first needed, on the first web view or the first cookie use. If libvemo-webkit.so is missing from beside the program or from lib/vemo, the app should stop at startup with a clear message instead of failing later.

Right now WindowApp::run registers a factory that builds a WebKitEngine directly and creates a WebKitCookieJar on the stack as the shared jar. That ties the program binary to WebKit. MainWindow also holds a webLayer_ built from fixed_ and drawing_, syncs it on every refresh, and calls WebViewLayer::paintCovered in onDraw. I want WebKit moved into a separate module that opens on demand. The factory then asks WebKitModule::load() for an engine. The shared jar becomes a lazy wrapper that opens the module only when cookies are actually touched. In MainWindow, the sync and covered-paint steps run only when WebKitModule::loaded() returns the module, since no web view can exist before it opens. WebKitCookieJar's engineAdd and engineDelete also need to become public so the module can serve the program's jar from it.

I check WebKitModule::file() up front rather than at load time. A missing .so found halfway through a session can't be handled cleanly, but at startup it can produce an error and exit code 1. Tests should check three things: the missing-module message and exit code, that nothing opens the module until a web view or cookie use appears, and that cookies set before and after the load go through the same jar.